The console dialog loses or mangles what the operator types. A poll reply that arrives mid-typing overwrites the field being edited. When an entry is rejected, the button click that took the focus away still goes ahead, so a write can go out before the operator has seen why the entry was refused. A button that leaving a field has just disabled can still act on its own click. Leaving the register number field triggers nothing.

Typed input should survive refreshes, and a refused entry should stop the click that moved the focus. Disabled buttons should not act. Nothing should be sent that the operator did not see.

Today PushFields copies every bound member into its control on each refresh. It does not care where the focus sits, so a reply that comes in while the operator is typing replaces the half-typed text. OnNotify goes straight into the message table and dispatches every notification. A Clicked on a button fires its handler even when the focus change that came with the click has just disabled that button. The register number field 1073 has no KillFocus row, so leaving it runs nothing. Only 1074 and 1075 have one.

For typing, I keep a record of what each bound field showed after its last refresh. m_shownTexts is sized to kBindings in the constructor and filled by reading the control back after each write. PushFields skips the focused field when its current text differs from that record, because that difference means the operator is editing. A focused field the operator has not touched still refreshes. I rejected skipping the focused field unconditionally: the field would then go stale whenever the cursor rests in it. ShownText looks up the record and returns an empty string for controls that bind nothing. FieldUnchanged compares a text member with its record, so an editor can tell that nothing was typed and store nothing. This matters because a shown text may be coarser than the register's step.

For refusals, the entry code will set a refused state and put the reason in the status. In OnNotify, a Clicked while that state is set is swallowed and clears the state. A SetFocus on a field (Edit, DropList or DropDown) also clears it, since moving to another field means the operator has moved on. Before any of this, a Clicked on a control that IsControlEnabled reports disabled returns at once. After dispatch, a Clicked clears the refused state too, because a refusal raised by the button's own handler is answered by that same press. I move the table walk into a separate Dispatch so the gating stays readable.

Edge cases need care. The disabled-button check runs first, so a click on a disabled button neither acts nor consumes a pending refusal. A SetFocus on a button does not clear the refusal, which is exactly the case where the following click should be held. Fields not in kBindings get an empty ShownText, so FieldUnchanged is false only when the member is non-empty. The member must be a text; integer bindings return false.

Alongside this, I add a KillFocus row for 1073 to OnRegisterNumberEdited. The header needs Dispatch, ShownText, FieldUnchanged, the refusal helpers and a vector member. Tests should check four things. First, a refresh leaves a focused, edited field alone but updates it once the field is unfocused or matches the record. Second, the click right after a refusal does nothing, and the next one works. Third, focusing another field releases the hold. Fourth, a click on a disabled control dispatches nothing.